Image format conversions and copied crops get freshly allocated buffers every time, even though every byte is written straight away. With large photos this churns memory and touches fresh pages for nothing. These paths should reuse recycled buffers when the result is fully overwritten.

Right now `converted` and the copying branch of `cropped` both call `allocate`. That probably hands back a fresh buffer, possibly zeroed, that the loops below then fill entirely. `converted` writes every pixel of the target format. In `cropped`, the fallback copies every row with memcpy, but only for the row bytes (w times bytesPerPixel). So I need to be sure that `allocateOverwritten`'s contract tolerates leftover bytes in any stride padding. Recycled padding bytes should not matter as long as nothing reads past the row width, though that still needs a look.

The aligned-offset branch of `cropped` wraps the owner and does not allocate, so it stays as it is. The null and same-format early returns don't allocate either. `allocateOverwritten` is being taken up by the resize, orientation and focus paths elsewhere too, so this is the same pattern.

A test should check that a converted image and a copied crop match byte-for-byte, within each row's width, what the old allocation produced. It should also cover the case where a recycled buffer with leftover data is reused.